There are two helpers for making a folder with its missing parents, and they disagree. The general `create_dir_all` reports success at a dangling link even though no folder exists there. It also gives the wrong error below a file, and it cannot say whether the folder was made. I want a single behaviour: report "made" or "already there", or the error from the mkdir that failed.

Today `create_dir_all` stats the path first. If the path is missing, it recurses into the parent and then calls mkdir, ignoring EEXIST. Stat follows links, so at a dangling link it recurses, mkdir fails with EEXIST, and the call reports success with no folder in place. Below a file, the recursion reaches the file and makes up EEXIST, so "f/x" answers "File exists" instead of "Not a directory". `make_dir_all` in this file already does the job correctly. It tries mkdir first, goes to the parent only on ENOENT, and falls back to a stat that accepts a folder (or a link to one) that is already there or was made meanwhile. Otherwise it returns the real errno.

Rather than patching the stat-first version, I will give `create_dir_all` that body with the `Result<bool>` result. Then I will delete `make_dir_all` and its declaration, and move its comment over. Its callers probably need switching to `create_dir_all`, and callers that used the old Status result need a look. A test should cover these cases in one folder: a new nested path, an existing folder, a link to a folder, a path under that link, a file, paths below a file, a dangling link, and a path below it. It should also check that nothing gets made where the dangling link points.